The fake I2C/DDC bus lets a monitor carry a "timeout" fault, which makes every message to 0x37 fail with ETIMEDOUT. Today the failure always comes after a fixed 200 ms, so a test cannot say how long a timeout takes. That blocks tests that check retry budgets or deadlines shorter or longer than 200 ms, and suites that inject many timeouts run slowly. The wanted outcome is a per-monitor setting in the monitor's directory that sets the delay in milliseconds, with 200 ms staying the default when the setting is absent.

Right now `carry` checks `monitor.has("timeout")`, sleeps for a hard-coded `std::chrono::milliseconds(200)` and then returns ETIMEDOUT. The fault itself comes from the monitor's faults set. The duration has no input at all. The `Monitor` class already reads per-monitor files from `m_dir` (through `file()` and `text()`), so a delay that tests can tune fits best as one more plain file in that directory, called timeout-ms. An extra environment variable or a suffix on the fault name would be harder to parse and would not match how the other settings work.

I am adding a `timeout()` accessor on `Monitor` that reads timeout-ms with `readText`. It falls back to 200 when the text is empty, so a monitor without the file behaves as it does now. The value goes through `std::atoi`, which is tolerant: a trailing newline is fine, and garbage becomes 0, meaning an immediate timeout. A negative number gives a negative duration. I think `sleep_for` returns at once in that case, but I still need to confirm that. I read the file on each call instead of caching it, so a test can change it while the bus is running, the same way the faults are live. I also need to check what `readText` returns for a missing file. I expect an empty string.

The header comment needs a line for the new file, and the description of the timeout fault should mention it. Tests should pin down three things: with no file, the failure still takes about 200 ms; with a small value such as 20, ETIMEDOUT comes back well before 200 ms; and the error code stays ETIMEDOUT either way.